The enemy action code keeps several private copies of the same small rules. These include the table that turns a facing into a heading, the uniform random heading, the read of the facing bits, the list of action types that fire their sub-pattern, and the long field-by-field setup of an action's shot. Each copy can drift from the others without anyone noticing, and a fix to one leaves the rest wrong. I want each rule defined once and shared, with no change to how enemies move, aim, dash or fire, including the order of random draws.

Today this file keeps its own kFacingHeadings table of {-π/2, -π, π/2, 0}, indexed by the two FLAGS_A_FACING bits. RunDash uses it when def.Param is zero. The file also has a local RandomHeading built from GameRandom() >> 5 scaled to a full turn and shifted by -π. It has IsSubPatternType, a switch listing types 1, 3, 5 through 10, 14 through 16, 31, 32, 34, 35, 40 through 42 and 45 through 47, which RunOtherActionType uses to decide whether to call RunSubPatternAttack. SpawnActionShot fills an EnemyShotSpec one field at a time from the running EnemyActionDef and the record's flag bits.

The same facing table, the facing read and the random-heading formula also sit in the steering, support, knock-hit, kind-move and pattern-angle files. Some of them already go through GetDirectionAngle, which suggests that function gives the same four angles, but I still need to confirm it returns exactly these values for facings 0 to 3. The shot spec setup almost certainly mirrors what the kind shot code builds, so the two can fall out of step whenever a field is added.

My plan is to have every caller use the shared helpers: GetDirectionAngle(FacingOf(r)) for facing headings, a single RandomHeading, IsShotActionType for the shot-type test, and ActionShotSpec for the bulk of the spec. I could instead keep this file's versions and export them, but the other files already reach for ShotPatternAngles.h and the kind shot helpers, so those are the natural owners. For SpawnActionShot I build the spec through ActionShotSpec(*this, slot, def, 0, x, y, angle). Then I overwrite only startAge with the caller's value and aimKind with the possibly downgraded shotKind, keeping the FLAGS_E_KIND_SHOT_TEST check in front of it. The later MirrorHeading step on the local angle stays as it is.

The risky parts are the details. ActionShotSpec has to set every field the old code set, with the same sources. That means speed, turn, accel and power from the four action params, attack from AttackPower, the two life bounds, period from TargetKindId, element, edgeMode and targetMode from their FlagsD fields, and everything from motion and action through ailmentRate, plus owner, ownerSlot and orbitSlot. I also need to check what the 0 argument means and whether the helper stores the angle before mirroring in a way the fire lambda would not override. IsShotActionType must accept exactly the same 21 types, or some actions would silently stop or double-fire. RandomHeading must still make exactly one GameRandom call with the same shift and scale. Pattern 22 in the angle code switches from RandomOf(5, kTurn / 1024, -kPi) to it, so any difference would shift later random draws.

Beyond this file, the duplicate facing tables and FacingOf copies in the steering, support, knock-hit and fan-angle files go away. The kind-move RandomDirection and FacingDirection are dropped, so their callers need checking. The headers that now declare FacingOf and RandomHeading must be included where they are used, and this file needs the kind shot header and the enemy definitions for the type test.

A test should cover four things. The four facings must map to the same headings as the old table. One RandomHeading must consume one random value and produce the old formula's result for a fixed seed. IsShotActionType must be true for exactly the listed types. A SpawnActionShot run with a populated def must produce the same EnemyShotSpec fields as before, including startAge, aimKind and the downgrade to kind 11.